EMF files that use SETPIXELV or the SCALEWINDOWEXTEX/SCALEVIEWPORTEXTEX records are not handled today. They should be parsed, written back and played: a pixel gets set, and an extent gets rescaled in isotropic or anisotropic mode. This lets such files render correctly and round-trip without losing data.

The reader, writer and player have no cases yet for SETPIXELV or the two SCALE*EXTEX records. They probably end up as unknown records: their bytes are kept, but the player ignores them. So pixels go missing, and a scaled window or viewport extent leaves the mapping wrong. I'll add a pixel record holding a point and a colour, plus a scale record holding four signed num/denom fields. Both get parse and write cases, with one shared case for the window and viewport variants. The writer should also grow the logical bounds to cover the single pixel.

In the player, scaling only applies in MM_ISOTROPIC or MM_ANISOTROPIC. I compute in int64. A zero denominator, a zero result, or a result beyond INT32_MAX counts as unplayable. After that I call ApplyTransform. For SetPixel I mask the colour to 24 bits. This file's round-trip sample list needs both new records. I also want parse tests and play tests that check the halved window extent doubles the drawn size, and that exactly one pixel is set.